Hand-made word lists can hold lower-case letters, spaces, digits and accented characters, and a round with such a word cannot be won today. Lower-case letters are never matched by the upper-case buttons, and characters with no button at all stay as blank slots forever. Guessing should find a letter whatever its case. Characters that no button can find should show from the start. A space should read as a gap in the row rather than as a letter still to find, and screen readers should announce it as "space". A later word should get plain slots again.

Right now setSlotText only puts the caption on the label and updates its accessible name. So once the round starts revealing characters that no button can guess, a space lands on a slot face that still has its filled background. It looks exactly like an empty slot waiting for a letter. A tab or another control character could also show as a stray box. updateSlotAccessibleName builds "Letter N: " plus the text, so a screen reader would hear "Letter 4: " followed by nothing audible.

I want a small test of whether a caption leaves any visible mark. It returns false as soon as it finds a printable, non-space character or a valid surrogate pair. That matters because the round puts a character beyond 16 bits whole into the slot of its first half, and I check the pair before isPrint so such a character is never taken for a mark-less one. An empty caption is not a gap, since that is an ordinary unfound slot. When a caption leaves no mark, I turn off autoFillBackground and make WindowText transparent. The slot stays in the layout and keeps its width, which I prefer to hiding it, because hiding would collapse the row and shift the later letters. The gap state has to be set on every setSlotText call, not only when it turns on, so that the next word clears it. Restoring the window's own WindowText colour covers that.

In the accessible name, an empty text stays plain "Letter N", and text that trims to nothing becomes "space". The test should check several things. A space slot's centre shows the window background while an unfound slot keeps its face. The accessible name says "space". A lower-case word is won using the upper-case buttons. The next word's slot in that position is back to normal.